The shop-info test file has drifted from the project's formatting style. There is a stray double blank line before `openDialog`. The raw-string continuation lines passed to `shopOf` are misaligned under their opening parenthesis. The `showPage` call in `unreadableDetailsAreSaid` is wrapped awkwardly. I want the file brought in line with the formatter's output, with no change in test behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout fix. A doubled blank line follows the `logo` helper, just before `openDialog`. In the merchant test, the two raw-string pieces of the JSON details sit two columns left of where the `shopOf(` arguments start. In `unreadableDetailsAreSaid`, the nested `showPage(new ShopInfoPage({{"shop", ...}}, 5), {1600, 900})` call is broken across lines so that the `5` and the size land on lines of their own. None of this affects what runs. It is the kind of output a formatter like clang-format would reflow, and matching that output keeps format checks quiet.

I am keeping the fix to whitespace and line breaks only. I am not rewriting the nested call into a local variable, even though that might read better, because that would be a code change where I only want the formatter's result. Every token stays the same. That includes the adjacent raw-string literals, which concatenate to the same JSON, and the deliberately truncated `{"name":"康宁",` string the warning test relies on. The string-literal concatenation has to remain valid after the line breaks move. No test needs to change. The existing assertions on `fullNameInput`, `ownerInput`, `infoWarning` and `nameInput` should pass unchanged, which confirms nothing beyond layout moved.